The conversion of code-page bytes to the UTF-16 text a console is given is buried inside Stream::write. Other code, mainly tests that compare the console's output with the window, needs that exact conversion. It should be callable on its own, with the same results as today.

Today Stream::write handles a file or a pipe by collecting bytes in pending_ and flushing once it reaches kPiece. For a console it calls MultiByteToWideChar twice, first to get the size and then to fill a std::wstring, and passes the result to write_wide. A size of zero or less gives an empty string. The conversion cannot be reached from outside, so anything that wants to know what the console shows for given bytes has to repeat it and may drift from it.

I'll move the conversion into a free function, console_text(text, code_page), declared in the header after the Stream class. Stream::write will call write_wide on its result, so the console path behaves as before. A static member would also work, but the conversion uses no stream state, so a free function is simpler. A test should pin down that an empty or unconvertible input gives an empty string. Callers of write should notice no difference.